When adding an entry from the list's add row, the port settings dialog accepts a port that an existing entry already uses. For example, port 80 is taken by the stored "Generic TCP (80)", yet it can be entered again and the dialog closes with a second entry for the same port. The dialog should refuse a duplicate port with a clear message and stay open, keeping what the user typed so they can correct it.

Today the port settings dialog opened from the add row checks that the port is an integer from 1 to 64554 and that the HTTP status text is valid. As far as I can tell, it never compares the port against entries already in the list. So typing 80 while "Generic TCP (80)" exists goes through on OK. The fix belongs in the dialog's OK handling: after the range check, look for an existing entry with the same port. If there is one, show the new string sid::DuplicatePort through the prompter and return without closing. The edit boxes must not be cleared, because the user will usually only want to change the port. When this dialog edits an existing entry, the check probably has to skip that entry, and I still need to confirm how the edit path passes it in. The new string also has to be added to the resources.

In the existing add-row test I add a step that types port 80 with command again.bat and presses OK. The next step checks that the port and command boxes still read "80 again.bat", then clears the command box before the flow carries on as before. The test now runs four steps in the dialog instead of three, and the test asserts that the prompter saw the DuplicatePort text. The final entry count of 4 stays as it is, which confirms no duplicate entry was added.